The progress bars do not track the work. The step is a whole-number share of the bar, so three files stop short of full. Once there are more files than the bar has units, the step is zero and the bar never moves. Each bar should stand at the share done after each file and be exactly full after the last. Separately, the photo list's event filter should stop asking the list for its viewport while the list is being destroyed.

Today addEntries computes step as double(100 / total). The division is between integers, so the fraction is dropped before the conversion to double. runRenaming and copyRenamed do the same with 1000 / size. Three files give 33 each, or 333 on the main bar, and the bar ends at 99 or 999. Past 100 files the step of the list bar is 0. Adding a remainder to the last step would still keep rounding in every caller. Instead I pass done and count through hProgressPB, and the bar helpers compute the absolute value with advanceTo and valueAfter. Every step then lands on done/count of the range, and the last one hits the maximum exactly. Computed this way the value cannot drift or overshoot. advanceCollectedPB changes the same way. The case of no files needs a look: the old 100 / total would probably fault on zero, while a done/count loop simply does not run.

In eventFilter I keep the viewport in a QPointer, set in awakeFromNib. The filter then compares against that pointer instead of calling myPhotoCollectionView->viewport() while the view may be tearing down. Tests should check that three steps leave the main bar at 1000 with value equal to maximum, and that a single step still spins the event loop.